The input-method support has a configurable candidate-list movie path (defaulting to "IME.swf") and a way to read a candidate-list error, but nothing ever loads that movie. Candidate windows that should be drawn by the movie therefore never appear, and the error is never filled in. When a movie becomes active, the candidate-list movie should be loaded once into level 9999. Its progress and path should be published to the movie as `_global.gfx_ime_candidate_list_state` and `_global.gfx_ime_candidate_list_path`. A missing file should change nothing. A file that fails to load should be reported with its path and folder, and not tried again.

Today the manager only stores `candidateListPath_` and exposes `GetCandidateListError`. Nothing in it starts a load, and nothing writes `candidateListError_`. The platform class's `SetActiveMovie` only hands the movie to the base class, resets its reporting flags and stores the movie in `movie_`. So a script expecting the candidate list at level 9999 finds nothing, and the error that the first candidate notification is meant to log is never set.

I want the load state to live in the movie rather than in a manager member, in `_global.gfx_ime_candidate_list_state`. The values are 0 for never loaded, 1 for asked, 2 for loaded and -1 for failed. Two reasons for this. The movie's own scripts can read the value. The state also follows whichever movie is active, instead of leaking from one activation to the next. Private `CandidateListState` and `SetCandidateListState` wrap `GetVariable` and `SetVariable` on `activeMovie_`. The getter treats a missing or non-number value as 0 and releases the host value. `IsCandidateListLoaded` requires both a level-9999 movie on the root and state 2.

`LoadCandidateList` needs the level-0 sprite's environment and a load queue, or it gives up. A negative state means a failed load, so it returns false and never retries. If level 9999 already holds a movie, or the state is 1, it returns true. Otherwise I check that the file exists before queueing anything, so that a missing file leaves the state and path untouched. That check must look at the same file the queue will fetch. So I compose the URL the way the queue does: a `Kind_ScriptMovie` location with the root's base URL, through the state bag's `State_UrlComposer` if there is one and `Gmv_ComposeUrlDefault` if not. Then I ask the `State_FileOpener` for its modify time, and -1 means absent. Only after that do I set state 1 and call `LoadMovieIntoLevel(9999, …)`. It returns false on that call, matching the header comment that a fresh request reports false.

The outcome arrives through a small loader subclass of `GASMovieClipLoaderObject` allocated on the environment's heap. It holds a `GCountedRef` to the manager so the manager outlives a pending load. I release my own reference right after queueing; I still need to confirm the queue keeps one. On init, it sets state 2, publishes the path and calls a new virtual `OnCandidateListLoaded` with the target path, or null if there is no target. On error, it builds "Error in loading candidate list from <path>", adds " at <folder>" and sets state -1 when a root is reachable, then appends ": <error>" and stores the text in `candidateListError_`. The loader touches private members, so the header needs a `friend` declaration.

Beyond this file, the header gains the declarations, and `GmvIME::SetActiveMovie` calls `LoadCandidateList()` after handing over the movie. Edge cases are no active movie, no environment or queue, and no file opener in the state bag. All of these quietly return false.

The tests should pin down several things. With no file, the call returns false and both globals stay undefined. After adding IME.swf, the first call returns false, the second returns true, and the state reads "1|undefined". After one tick the state reads "2|IME.swf" and level 9999 exists. A broken file ends at state -1 and is not retried. Its error starts with "Error in loading candidate list from broken.swf at : ", and the first candidate notifications after activation log that error exactly once.